The autostart entry and the KDE screen-blanking lookup each work out the user's configuration folder in their own way, and they disagree. The blanking code takes HOME unchecked, so with HOME unset it looks under "/.config". Both should follow one rule: use XDG_CONFIG_HOME when it is absolute, else ~/.config, and give nothing when no home folder is known.

Today there are two private ConfigFolder helpers. The one beside AutostartEntryPath accepts only absolute XDG_CONFIG_HOME or HOME values and falls back to getpwuid, returning empty when no home is found. The blanking one checks XDG_CONFIG_HOME but pastes HOME straight in, so a missing HOME gives "/.config" and a relative HOME gives a relative path. Meanwhile the program-folder code already has a UserConfigFolder built on its UserFolder helper, but it sits in an anonymous namespace. Rather than fix the weaker copy and keep two, I move that function out of the anonymous namespace and declare it in the header. The comment there says it gives no trailing separator and is empty without a home. Then both callers use it, and the pwd.h include and both local helpers can go.

I still need to check whether UserFolder falls back to the password database the way the autostart copy did. If it does not, autostart behaves differently when HOME is unset. AutostartEntryPath already returns empty for an empty folder. The KDE path treats an empty argument as "look it up", so an empty result from the lookup needs a look too. Tests should cover a relative XDG_CONFIG_HOME being ignored, HOME with a trailing slash, and HOME unset.